Puzzle edits (squares, letters and clue text) now go through an undo history. The benchmarks still time only one typed letter turned into a record delta and applied back and forth, through calls that are going away. That says nothing about how undo and redo feel across a long session, or how much memory the history can hold. I want benchmarks that undo and then redo a long run of typed letters on the largest grid, reporting the time per step and the slowest single step. I also want the heap a full history of the largest possible steps takes, and how many steps it keeps.

The benchmark I have for undo builds one `TRecordDelta` from a copy of the large puzzle with one player letter changed. It then calls `Difference`, `Redo` and `Undo` on it in a loop. The delta type is moving to a form that stores only the bytes the record does not currently hold, with a single `Exchange` that both undoes and redoes. So `Redo` and `Undo` no longer exist, and this benchmark has to change anyway. Even before that, it measured the wrong thing. A user never meets a lone delta. They meet the history, which the grid, clue and score forms now all go through.

So I time the history itself. A fixture builds `LargePuzzle()` and a history over it, then records 1,000 letters as separate "Letters" changes. The letters walk the 23x23 grid row by row and wrap, and they cycle through the alphabet. The benchmark undoes all of them and then redoes all of them. The mean alone would hide a slow outlier, such as a step that triggers a reallocation or some bookkeeping in the undo stack. So I wrap each step with `steady_clock` and keep the maximum as `slowest_us`. An iteration-invariant, inverted rate counter over 2,000 steps reports the time per step. One edge case: a letter that equals what the filled grid already holds probably records no step. If so, fewer than 1,000 undos do real work, and the extra `Undo` or `Redo` calls are presumably no-ops. That is still a fair measure of what the keys cost.

Memory is the other question. The delta reports its `Size()` so that a history can be bounded. The worst case is a step that rewrites every byte of the record, so I invert the whole record 1,000 times as "Whole" changes. I read heap use with `mallinfo2().uordblks` before the history is built and after it, and report the difference in MiB alongside `history.Stack.count()`. The count shows whether a limit drops old steps. This needs `<malloc.h>` and is glibc-specific, which is acceptable for a benchmark. It runs for exactly one iteration, because the measurement is a state, not a rate. The inverted record is nonsense as a puzzle, but nothing reads it as one here.

The change also brings in `<algorithm>` for `std::max` and `<chrono>`, replaces the include of the delta header with the history header, and widens the file's opening comment. The scan and numbering benchmarks stay as they are.

Correctness belongs in tests, not here. A test should pin down a few things. Undoing every typed letter returns the record byte-for-byte to its starting state, and redoing them all reproduces the typed state. A change that alters nothing records no step. And the history's memory stays within its bound under whole-record steps, dropping the oldest steps rather than growing without limit.